The cache size limit evicts files by modification time, but looking up a cached file does not count as using it. Files that are read often can be evicted before stale ones. Every successful lookup should mark the file as recently used, so eviction approximates least-recently-used.

Right now isFile only checks that the url is non-empty and that QFileInfo reports a regular file at path. Nothing records that the entry was just used. The cache limit probably evicts by modification time, so a file written once and hit constantly looks as old as one nobody reads. Tracking access in a separate index would mean keeping another piece of state in sync. Access time is unreliable on noatime mounts. The simplest option is to touch the modification time on every hit. I open the file ReadWrite with ExistingOnly so a race with deletion cannot recreate it, then call setFileTime with the current UTC time.

If opening fails, for example because the file is read-only, the lookup still returns true. A missed touch only weakens eviction order. isPhoto may go through isFile, so photo lookups would touch files too; that needs a look. A test should check that a lookup moves the modification time forward and leaves the file's contents unchanged.